On the web page the show can only run once per load, and the audio start is tied to the desktop's choices. A page needs to run the show again in place, starting from nothing: no frames, recording rows or synthesizer state left from the first show, and a second render that makes the same song bit for bit. The page also has to pick how the song is rendered, switch to rendering from the frame loop after the fact (say, when its worker stops), check the head start without blocking, and learn why the audio output could not open.

Today startAudio reads config->threadedSound and does everything in one go. If it can start a thread it runs renderSong on it and then blocks in waitForHeadStart, sleeping a millisecond at a time until kHeadStartFrames are done or a deadline computed from kHeadStartLimitNs has passed. If the thread will not start it prints a fixed message, sets playback.renderInSlices and renders the first slices. Otherwise it renders the whole song before playback. A failed output only goes to stderr. Nothing puts playback, the synthesizer or SynthOutput back to their starting state, so a second show in the same process would begin with a finished render and stale playback fields.

I keep startAudio as the desktop entry and make it forward to a new startAudioWith taking a SongRender mode. The thread and before-playback modes behave as they do now. A third mode, kOutside, renders nothing, so a page that owns its own worker, or decides later, can start the output first. The optional outputProblem pointer hands back the reason the output failed, so the page can show it. I pull the head-start condition into headStartReached(startNs), which the blocking wait still loops on and a page can call once per animation frame. It compares the elapsed time, monotonicNanoseconds() minus startNs, against the limit, so it needs only a stored start time and no precomputed deadline.

The slice fallback becomes renderSongInSlices(reason), which the thread-failure branch uses with its message and which the page can call when its worker stops. It returns at once if slices are already on, so calling it twice does not restart the render, and it prints "reason; the frame loop renders it" only for a non-empty reason. resetAudio stops the output, replaces playback with a fresh Playback, calls resetSynth and zeroes SynthOutput. It does not stop a render thread, so a render running beside playback must have finished before it is called. The caller has to promise that, and the reset of the whole show should say so. The frame loop also has to split into a per-frame step a page can call, with a reset of the renderer, window, font and show state next to resetAudio.

A test should start before playback with the dummy SDL driver, record a digest of SynthOutput and the last EnvelopeRecording row, then reset twice. After each reset it checks that synthFramesDone is zero, the buffer is all zeros and the row is cleared. It then renders once before playback and once in slices through kOutside and renderSongInSlices, checking the stderr message and driving keepSongAhead until the song is complete. Both runs must match the first digest and the first row exactly.